The channel window tests spread closely related checks over separate test cases. Each case builds the whole window fixture again, only to type one cell or make one print call. The claim that an edit repaints just its own row and that only a new table resets the view belongs with the undo/redo test, which already types cells and loads a new image. The print-failure case belongs with the print test. I want these checks folded into those existing tests, with the same coverage kept, so the suite stays compact and each scenario is set up once.

Right now AnEditRepaintsItsRowsAndOnlyANewTableResets stands on its own. It puts spies on the view model's modelReset and dataChanged signals and types "440" into row 4. It expects no reset and a last dataChanged that covers only model row 3. Then it calls SoftDisplay and expects exactly one reset and an empty cell at (4,1). UndoAndRedoOfEveryKindOfChange already types "440" into row 10 and ends with SoftDisplay. So the same events happen there, and a separate fixture is not needed. In the same way, APrintFailureIsListedAndShown builds a window just to point home at a file and call PrintChGrid once. PrintsTheWholeGridToAPdfWhenThereIsNoPrinter already switches print-to-file on and prints.

For the repaint claim, I attach the two spies at the very start of the undo/redo test, before the first type. After that first edit I check that there are zero resets, at least one dataChanged, and that the last one covers rows 9 to 9, because row 10 in the grid is model row 9. I assert no resets only right after that first type. The undo and redo steps that follow may emit resets of their own, and I don't want to pin that down here. At the end I take resets.count() just before SoftDisplay and expect it to be exactly one higher afterwards. That keeps the "a new table resets" claim without guessing what the earlier steps emitted. I drop the check of shown(4,1) being empty. The test already proves the image was replaced by checking that the undo stack is cleared and that the report count is zero.

Building the print failure into the PDF test is the trickier part, because that test goes on to print for real. The old failure test changed s.settings.home to a file and never set it back, which was harmless only because the fixture ended there. In the merged test I save home first. I write a file named not-a-folder under it and point settings.home at that file. Then I call PrintChGrid and check the outcome, the single report at modChMem->PrintChGrid line 482, and the single "Print occur error!" notice. After that I restore home and clear ui.shown, so the successful print that follows sees a clean fixture. The stray not-a-folder file stays inside the real home, which should not get in the way of the data folder being made later, but that is worth confirming when the test runs.

setPrintToFile(true) now has to be called before the failing call. It stays in effect for the later button click, so I remove the second call further down. The status-panel hook that collects panel1 is installed after the failure, so messages from the failure path cannot leak into what the print test asserts about the status bar.

I prefer folding the checks in over keeping them separate with shared helpers. The checks only make sense after the same actions these tests already perform, and each extra TEST_F pays for a full window setup again. The cost is that a failure in the merged part now stops or muddies the larger test. I use ASSERT only where a later step depends on it, namely writeFile, cells.count() and ui.shown.size(), and EXPECT everywhere else.

So the tests should pin down these points. A cell edit emits a dataChanged bounded to its own row and no reset. SoftDisplay emits exactly one reset and clears the undo stack. A print whose data folder cannot be created reports at line 482 and shows the Notice dialog once. After settings are restored, the whole grid still prints correctly to PDF.